The demo code writes an "outcome" record for a file operation in two places. One is when a live replay hands a save slot's bytes to the game. The other is after the real action while recording. Each place builds the record by hand, field by field. The two copies should become one, so that the outcome record's format cannot drift between live replays and plain recordings, and the recorded files do not change.

Right now `replay_outcome`, when `live` is set, fills a `demo_record` with kind `demo_record_kind::outcome`, step `next_step`, the given `file_outcome` and the bytes, then passes it to `record`. `demo_file_outcome` does exactly the same after `act()` when the mode is recording. The two blocks are identical. Keeping them in step depends on whoever edits one remembering the other. I'll put the construction into a small helper in the same anonymous namespace, placed above `replay_outcome` so both callers can see it. It takes the kind, a byte pointer and a size, since both callers already have exactly that.

The control flow should not change at all. The live branch still records only after copying the upcoming record's bytes and calling `take_next_record()`, so `next_step` is read at the same moment as before. The recording branch still runs only after `act()` and only when `mode == demo_mode::recording`. I'm turning its early return into a guarded call, which works because that block is the last thing in the function. A size of zero should still give an empty byte vector. Existing tests that compare recorded demos, both plain and live, should keep producing identical output. A round-trip test that records an outcome and replays it would pin down that the step, kind and bytes survive.